When the glove is unplugged, or its port hangs up, during a hardware test run, the error is logged but the run keeps going. Each step then waits out its time-out and the items fail as timed out, which blames the board for what was really a lost connection. The page also has no way to show that the glove is off line while the port is still open, as the stream pages already do. A lost device should be reported once and end the run at once. Items under way should fail with that reason, and the page should show the glove as gone until the port is closed or opened again. The device lines kept as item details should also be bounded in length.

Today Q9HardwareTestService passes SerialTransport's connectionChanged straight through. Its errorOccurred handler only appends "ERR: <message>" to the log and sets the status text. When the device vanishes, the port stays open but quiet, the step timer keeps running, and onStepTimeout eventually fails whatever item is in progress as a time-out. That is the wrong diagnosis for the operator. The other services are gaining a deviceGone property and signal for the same situation: ConnectedUpgradeState, SixFaceCalibService and the BLE glove service. The hardware test page needs the same thing so it can show the glove off line consistently.

I'll add a deviceGone property with deviceGoneChanged, backed by m_deviceGone and a setDeviceGone that emits only on a change. In the errorOccurred handler I'll ask the transport whether its device is gone, and if so call a new takeDeviceGone(message). That function sets the flag and, if no run is going, stops there. If a run is going, it stops m_stepTimer, marks every item still at kRunning as kFail with the message as its detail, emits itemsChanged if anything changed, resets m_step, and ends the run. I'd rather end the run here than close the port. The other serial services keep the port open but quiet until it is closed or opened again, and closing it from inside the error path would fight the transport's ownership of the port.

Clearing the flag is the subtle part. I'll wrap connectionChanged in a lambda that clears deviceGone when the transport is no longer open, then re-emits connectionChanged. Reopening probably passes through a closed state first, but I should check that against SerialTransport. An error that arrives while no run is going must only set the flag and leave the items and result alone. The rest of the end-of-run bookkeeping, meaning the running flag, the overall result and whether finishTest is reused, still needs care so it does not also report a time-out.

Separately, an item's detail is the device's own line, shown in a table cell and written to the report, so I'll cap it with kDetailChars of 1024 and probably pass it through PrintableText. Tests should cover several cases. A device lost mid-run must end the run immediately, with running items failed with the error text. The step timer must not fire afterwards. deviceGone must go true on the loss and false after close. A loss while idle must set only the flag. Details longer than 1024 characters must be cut.